On the launcher's form, a status or amount line whose text starts with an Arabic letter is laid out from the right edge. Every other line reads from its left, so these look misplaced in the Arabic language. After a failed job, the amount line should also show the cause. That cause is often longer than the line, so it should end in an ellipsis instead of being clipped, with the full text still available on hover.

Today TLabel sets its layout direction to LeftToRight and aligns AlignLeft | AlignVCenter. That is not enough. QLabel still works out the paragraph direction from the caption's first strong letter, and without AlignAbsolute, AlignLeft is read relative to that direction. An Arabic status therefore lands on the right. Adding AlignAbsolute fixes the alignment. Even so, QLabel's own drawing still chooses the paragraph direction per caption. I will override paintEvent and draw through style()->drawItemText with Qt::TextForceLeftToRight over contentsRect(). That keeps the paragraph anchored on the left, and the Arabic runs inside it are still drawn right to left. The form builder sets alignment on the labels it creates, so its non-panel branch needs AlignAbsolute too. Otherwise it overrides the constructor's value.

Since I am painting the text myself, elision is cheap. A flag turns on fontMetrics().elidedText with ElideRight at the contents width. A ShownText() accessor returns the text as drawn, and it lets tests check it. The main form turns elision on for downloadStatus. The tooltip keeps the whole cause.

Tests should pin down a few things. A long failure cause is shown escaped, begins as expected, ends in "…", and fits within the label's width. The tooltip holds the full cause. A later successful job hides and clears the line. In both languages, a label's leftmost drawn pixel sits at the same place whether the caption is Latin or Arabic.